The export benchmark compares our CSV, XLSX and ODT export against external references (psql \copy or sqlite3 -csv, and plain libxlsxwriter) by wall-clock time only. On SQLite that mixes the program's own work with disk and scheduling noise. Against sqlite3 -csv it also hides the fact that the external client does the querying and formatting inside its own process. I want processor time reported next to wall time for each measurement, both in the per-benchmark counters and in the closing summary, with a CPU ratio beside the wall-time ratio. That way the goals can be judged on what our code actually costs.

Today each export benchmark fills a Medida with wall time from a QElapsedTimer (ms), peak resident memory, and row and column counts. publicar turns these into counters, and imprimirResumo prints wall-time ratios .csv/cliente and .xlsx/puro against the stated goals of 1,5 and 1,3. The external-client reference comes from executarCliente, which times the child process by wall clock only. Nothing in the output tells me how much processor time went into any of it.

The gap matters most on SQLite. There sqlite3 -csv opens the file, runs the view and formats every row itself, so its CPU time is the fair thing to compare with our process's CPU time. Wall time there also carries I/O and scheduling effects that are not about the code. On the server the client mostly receives rows the server already formatted, so wall time remains the meaningful number there. I'll say that in the summary's comment rather than pick one metric per backend. Printing both leaves the reader to judge.

I'll use the cpuMs helper from rh::bench, which executarCliente will also call with RUSAGE_CHILDREN. I'll add a cpuMs field to Medida. In exportarPeloPrograma and BM_LibxlsxwriterPuro I take a cpuAntes snapshot next to the existing residenteKb and timer start, and subtract at the point where ms is recorded. I'm calling cpuMs with no argument there, so it has to default to the calling process's own usage; that default needs a check. For BM_CsvDoCliente the figure comes from the child-process accounting: TempoCliente gains a cpuMs that executarCliente fills from RUSAGE_CHILDREN deltas around the QProcess run, and I copy it into m.cpuMs. That delta only counts children that have been waited for. QProcess reaps the process once it finishes, so taking the second reading after waitForFinished should be fine. The search benchmark that also uses executarCliente can report the same figure as a cpu_cliente_ms counter.

For the summary I don't want a second near-identical lambda. I'll make razao take a pointer to a Medida member (double Medida::*) so the same guard, both keys present and denominator above zero, serves ms and cpuMs. A zero or missing CPU reading then yields a ratio of 0.0, the same as today's handling for wall time. I'll narrow the column widths so the longer lines still line up. publicar gets a cpu_ms counter next to total_ms.

Edge cases: the CPU snapshot must bracket exactly the same span as the wall timer. If it started earlier it would count setup, and the peak reset and RSS read sit before it anyway. Early returns on error skip recording, as they do now. The process CPU includes any helper threads in our process, which is what I want for our side. Because the benchmarks run one iteration each, overwriting m.cpuMs per iteration is harmless. Separately, CursorSequencial::texto now formats the already-read row value directly, using m_linha, for non-calculated fields within range. That should cut CPU in the CSV path, and the new numbers should make the effect visible.

To check this I'd run the bench on both backends. For SQLite, the client CPU should be nonzero and roughly near its wall time. For PostgreSQL, client CPU should be well below wall time. The new CPU ratios should print next to the wall ratios, and cpu_ms should appear in the JSON counters for each export.